When an unattended check from the command line fails because the mail server's certificate is not trusted yet, the user gets only a failure and no way forward. They should see the certificate's fingerprint and the exact command to trust it, so they can verify it and rerun, and nothing should be trusted without their say.

Today HeadlessSession::check asks checkSlot, returns ExitOk on success, and otherwise prints either the last failure or "was not checked". A certificate nobody trusts yet ends the check without any question being asked, because the command line is unattended. So the user is left with a bare error and has to find out for themselves how to trust the certificate for that mailbox. The controller will record the SHA-256 fingerprint of such a certificate in m_untrustedCertificate and expose it through untrustedCertificate(). When that is non-empty, check() writes to standard error two lines naming the mailbox (c.rowsSlot()) and the command "quillmere-cli mailbox N --trust-fingerprint F", with F formatted by readableFingerprint. It still stores nothing and still fails.

I print advice rather than prompt, because the user should compare the fingerprint before trusting it. The controller side still has to set the field and clear it on other outcomes; I need to check that. A test against a TLS Dovecot pins down several things. It expects exit code 1, the exact command line in stderr, empty stdout, and no TrustedCert for that slot. After running the printed command, the check should succeed.